Today a task seems to keep its input file open from the moment it is added until the batch finishes. With many queued tasks this ties up descriptors and files the user may want to move or delete. A task that is fully set up should hold no file. It may open its input again while being set up further, and when the batch runs each task should open its input as it starts. If the input has gone missing, or changed since it was added, only that task should fail, with a clear message naming the file and the reason. It should write no output, and the other tasks should still convert.

As far as I can tell, AddTask opens and probes the input, and that open context probably stays with the task through SetOutputFile and up to RunBatch. So every queued task holds a descriptor on its source. The test helper I want counts the entries in /proc/self/fd whose link target lies under the test folder. I compare against the canonical folder path with a trailing slash, because the folder may sit behind a symlink and a bare prefix could match a sibling folder. The new test uses this helper to pin down the expected behaviour. Right after AddTask exactly one file is open and GetTaskProbe returns a description. Once SetOutputFile succeeds, the probe is gone and nothing in the folder is open.

Closing the input alone is not enough. Setting up an output needs the stream layout, so a later SetOutputFile on an earlier task, like the second output for task 0, has to reopen the input and release it again. When the batch starts, each task must open its input afresh at its own start, not all of them up front. Otherwise the descriptor problem just moves to RunBatch. I also want a failure in one task's start to stay in that task's record and not abort the batch.

Two things can happen to a file between adding and running. If it is removed, the open fails with ENOENT. The record should carry the same text AVErrorText builds for that path and code, and that text should include "No such file or directory". If it changed, the stream layout probed at add time may no longer fit. So I probably record something cheap about the file when it is added, such as its size and modification time, and compare it at start. On a mismatch the message is the path followed by ": the file was changed after it was added to the task". Appending bytes is enough to trigger this in the test.

The test should show that task 0 finishes and writes both out0.avi and out0b.avi with nonzero size. Tasks 1 and 2 should end with exceptions carrying those exact messages, and out1.avi and out2.avi should not exist, because a failed start writes nothing. After the batch, no descriptors should remain open in the folder. A watchdog keeps a hang from stalling the suite. The open and close points in the task code, and whatever frees the probe, still need a look to make these checks hold.